Each time a face adjustment changes, processImage copies the whole smoothed image back into the working pixels and then reruns the face steps, even though whitening, eye enlarging and slimming only touch the area around the face. On large photos this makes slider dragging slow. Re-renders should only redo the work the face actually needs, and the output must stay the same.

Right now processImage runs smoothedRgba_.copyTo(rgba_) over the full frame on every call. Then, when there is a face, it runs justWhitenFace, enlargeEye2 and slimFace, and faceFlash if flash is non-zero. The eye and slim steps each take a full copy into source_ first. Outside the face, almost all of that copying just rewrites pixels that are unchanged. My plan is to have the algorithm layer report the region those three steps can write. I'll add reach to FaceEntryPoints, which forwards to face_algorithm_reach and is clipped to the image. That keeps the knowledge of the footprint in the algorithm, so the handle doesn't have to guess margins.

The handle needs some state to go with this. stale_ marks where rgba_ may differ from smoothedRgba_. A render restores only stale_ | reach and falls back to the whole image when there is no face. I'll also keep a flashed_ cache, with the flash amount it was made at and a validity flag, plus renderShown_. Everything that writes rgba_ by another path must invalidate this state: setImage, a full smooth, and face_algorithm_360smooth_skin_gpu, which should mark the whole frame stale. A size or type mismatch has to do a full copy, and an empty smoothed image should show the original. Tests should check that output is pixel-identical to a full render across repeated slider changes, face and no-face cases, and smoothing calls made between renders.